A station slot's tile cannot say why it is stuck. When the adaptor cannot be opened, the operator cannot tell whether it is missing, in use by another program (and which), or refused by permissions. During flashing, a unit that has stopped answering looks the same as one making progress. The tile should show these cases, so the operator knows what to do without reading the transcript.

Today the slot exposes its state, a reason string, progress, and whether the unit is still prompting after its result. The tile needs two more facts. The first is why the adaptor failed to open. MSComm is gaining an OpenFailure with a kind and a holder, so the slot only has to pass m_comm.openFailure() through. I will not parse the reason text for this. The second is how long the unit has been quiet while flashing. The upload is gaining quietFor(), so the slot forwards m_upload.quietFor() as unitQuietFor(), and the tile decides when that counts as silent.

For unitStillPrompting() I want a precise rule: the unit said something within the last second. That calls for a QElapsedTimer m_heard in the slot, restarted on each word after the result. Before any word arrives it is probably invalid, and that case must read as not prompting. I still need to check where the slot receives the unit's output, so it can restart the timer there. Tests should pin the one-second boundary and the case where nothing has been heard yet.